The tool tests are verbose. Each check on what a recording owner received has to assert the log size and then compare the code, the sender and the text field by field. Checks on pending messages spell out the full application singleton call every time. I want the shared test fixture to let a test state a whole message sequence, or the pending count, in one readable comparison, so the tests can be merged and shortened.

Right now TRecorder stores a Received struct for each message, holding the code, the sender pointer and the text. Tests then index into log and assert each field separately. I want each entry to become a short string: the code, then "<", then the sender's name or "nil" when there is no sender, then a space and the text only when it is a non-empty text message. With that, a test compares the whole log against one literal, for example "1<t". Comparing against names instead of pointers loses identity, so two senders with the same name would look the same. For these tests that is acceptable, because the probes are named distinctly. Progress entries keep their existing format.

I'm adding a Log() accessor that joins the entries with ", ". This assumes a Join helper taking a separator is available. Its default separator probably needs checking, since the calls list is joined without one. I'm also adding a static Pending() on the fixture that wraps PendingCount(). The dependent tests need rewriting to use the strings, and they should pin down the exact order, the sender names, and the zero pending count after a refused close.